A question box, such as the one Confirm opens to ask "Overwrite the patch?", should come up at the centre of the screen the way the error box does. It should do so whether or not a window manager is running. Nothing checks this today, so the question box could drift off-centre without anyone noticing, and a window manager's frame makes that more likely. I want the GUI tests to show that the dialog's client area is centred on the 1280 x 1024 test screen, both with no manager and under openbox. The dialog must still be answerable with the keyboard in both cases.

The message-box GUI tests already drive Confirm and the yes/no/cancel questions through xdotool, so they show that typed answers arrive. They say nothing about where the dialog appears. I will add a test that opens the "Warning" question twice. The first time runs on the bare X server. The second time runs after starting openbox. Each time it measures the centre of the dialog and expects (640, 512) within one pixel. If the dialog code fails this, that code still needs a look. The test itself should pin the behaviour down.

Measuring needs care. Under a window manager, xdotool's geometry adds the frame's offset a second time. I will read the geometry from xwininfo instead. Its "Absolute upper-left X/Y" is the dialog's own corner, and adding half of "Width:" and "Height:" gives the client-area centre. Parsing is a plain find plus atoi. If a key is missing the value becomes -1, so a failed capture shows up as a clearly wrong centre rather than a crash. The helper lambda returns whether the window was found at all, and I assert on that before comparing coordinates.

Answering the dialog under openbox is the tricky part. The manager may still be busy and refuse to hand over focus at the first attempt. The helper thread therefore waits half a second after the window appears, captures the geometry, and then keeps sending windowfocus followed by alt+n. It does this up to 20 times, stopping as soon as a visible "^Warning$" window can no longer be found. The windowfocus call is wrapped in timeout 5 so it cannot hang. The main thread expects Confirm to return false, because the answer is No.

Starting and stopping openbox needs its own care. I launch it in the background with --sm-disable, capture its pid through echo $!, and assert that the pid is positive. Then I poll the root window's _NET_SUPPORTING_WM_CHECK up to 200 times, 100 ms apart, until it reports a window id. An extra 500 ms lets the manager's start-up settle. After the measurement I send SIGTERM and poll with kill(pid, 0) up to 50 times, so openbox does not linger into later tests on the same display. For that reason the assertions on the second measurement come after the cleanup, not before it. An alarm(120) guards the whole test against a dialog that never closes, and it is cleared once cleanup is done.

The test needs two more headers: signal.h for kill and SIGTERM, and cstdlib for atoi. The test should check exactly these things: the window is found in both runs, the answer comes back as No, and the centre lands within one pixel of the screen centre each time. The failure messages for the second run should say "under openbox" so the two cases can be told apart.